A single running copy of the program holds its data folder so that a second copy is refused. Today that hold depends on a file named "tivalo.lock" in the folder. That file stays behind after every run. The hold also breaks or misbehaves whenever something odd stands at that name: a file nobody may open, a dangling link pointing out of the folder, or a FIFO. It likewise breaks when the folder is read-only. The hold should work whatever is at that name, create nothing inside or outside the folder, and still refuse a second copy without disturbing the first copy's save in progress.

Today TProgramStart takes the folder through a lock file. The tests show this plainly. After a save, the folder listing is expected to hold config.ini and tivalo.lock. After a holder is killed, holdEndsWithTheKilledProcess checks that platform::TFolderLock::FileName() still exists in the folder and that it "holds nothing". So every start leaves a file behind, and the hold only works if that name can be created and opened.

That dependence is the real problem. If the folder is read-only, there is nothing to create. A mode-000 file at the name cannot be opened by an ordinary user. A dangling symbolic link makes an open-with-create produce a file wherever the link points, possibly outside the folder. A FIFO makes a plain open block. I could patch each case with extra open flags or checks, but that still fails the read-only and unreadable cases. So the hold itself must stop needing anything at that name. How it is taken instead is settled in the start code, not in this test file. What this file has to pin down is the outcome: no trace of the hold, and whatever stands at the old name is left as it is.

Testing this honestly means the copies must not run as root, because root passes every permission check and would hide the mode-000 and read-only cases. I add DropPrivileges, which switches to uid and gid 65534 when the effective uid is 0. InChild gets an `unprivileged` flag, and the child exits with 90 if dropping fails. The forked holder in holdEndsWithTheKilledProcess is worth reusing, so I move it into a THolder class. Its constructor forks, optionally drops privileges, takes a TProgramStart, and reports 'h' or 't' through a pipe with a 20000 ms poll. Ready() tells whether the folder was taken. Kill() sends SIGKILL and returns WaitChild's result, and the destructor kills the holder so that no failed check leaves a process behind. The existing test then shrinks to building a THolder, reading Held() from a second start, and expecting Kill() to give -100 - SIGKILL. The check that the lock file is still there goes away, and the save test expects only config.ini in the folder.

The new data-driven test covers five rows. There is nothing at the name, an empty file chmod'ed to 0, a symlink to a name in a separate "outside" folder, a FIFO, and nothing at the name with the program folder at 0555. In that last row temp/ stays writable. The folder and its parents get modes an unprivileged user can reach: the temporary root 0755, temp/ and outside 0777. The program folder gets 0777, or 0555 in the read-only row.

Before starting, the test records all entries, including hidden and system ones, in both the folder and the outside folder. Then the first unprivileged copy holds the folder. I plant a temp file named like a save in progress under temp/, and a second unprivileged copy must report Held(). The first copy's readiness is read before killing it, and the folder mode is restored to 0755 before any check, so a failure cannot leave a read-only directory for cleanup.

Afterwards the test checks several things. The first copy took the folder and the second copy returned 1. The planted temp file survives, which matters because a refused start must not clean up another copy's temp files. Once that file is removed, both listings equal their earlier state. Finally, lstat on the old lock name succeeds exactly when something was put there, so the thing at the name is neither removed nor created.